The run never computes the crystal density or linear absorption. After the atom parameters it writes no density/mu lines and no warning when mu R is too large. Also, when every scattering type has dispersion, it does not use F(000) to correct mu. The run should do both, and it should stop if the forward-scattering calculation fails.

Right now perform_run writes the cell block, the scattering factors and the atom parameters, then goes straight on to the measured scan. absorption_step is never called, so mur keeps whatever value it had and the listing never gets the density/mu lines. I'll call absorption_step right after write_atom_parameters. For the forward callback I'll pass a lambda that calls fcalc1 at hkl 0,0,0 and throws the amplitude and phase away. absorption_step only reads the result through the state. The dispersion test now goes through some_fpp_zero, presumably from the scattering listing header, which replaces the removed all_types_dispersive.

absorption_step returns nullopt when st.ierr is set after forward. In that case I'll call stop_run rather than go on with a bad mu. Neutron runs only print the density and skip the forward call. A test should check the case where mu R after correction is exactly at the limit: no "greater" warning, and an absorption factor of 1.